The German messages the account store shows (empty or duplicate names, invalid characters, full list, missing user name or password, too-short master password) are spread as private constants across the store session and several forms. Some texts are defined in more than one place, and some store results arrive with no message, so each form patches in its own fallback text. I want every store message to come from one shared source, and every failed result to carry its final text. Forms should then show what they receive, and a wording fix should land everywhere at once.

Right now the store session defines its own refusal texts in an anonymous namespace: kNeedUserOrPassword, kEmptyName, kDuplicateName, kDeleteEmpty, kInvalidName, kInvalidValue and kListFull, next to kListSection and kCountKey. The login form has its own kNameMissing, kPasswordMissing and kPasswordTooShort, and it hard-codes the minimum length as 4. The notepad and master-password forms build their text from r.message, or from storeErrorText(r.error) when the message is empty. That means the wording depends on which path produced the failure.

My plan is to move the shared texts into one store-level text unit. The session pulls them in with a using-directive, so its many call sites keep their short names. The login form refers to the texts by qualified name and compares against the minimum length the master-password change already owns, rather than a bare 4. Once every failing StoreResult carries its text, the storeErrorText fallbacks in the notepad and master-password dialogs can go, and those forms just show r.message. I keep kCountKey and kPlaceholderFailed local, because only this file uses them. kListSection leaves the local block, and I still need to make sure the list-writing code resolves it from the shared unit.

The session also has a private dropSection helper. It cuts a section out of an operation's text through PlaintextFilter::withoutSection, wipes the old bytes with Wipe::bytes, swaps the text in, and pumps events. That is really the general "delete an INI section" operation, so I would call DeleteIniSection(name, text) directly in saveEntry's rename branch and in deleteEntry, each followed by StoreActivity::pumpEvents() as before. Before relying on it, I need to confirm that DeleteIniSection takes the text by reference and wipes the superseded buffer the way dropSection did. Losing that wipe would be a regression.

There are a few edge cases. In a rename, the old section is dropped before the new one is written, and that order stays the same. Delete still removes the account from the in-memory set first, and rewrites the list section only when listUpdate is ListUpdate::Now. Any result path that still leaves message empty would now show a blank box, so I need to check every place a StoreResult is built with a failure. Separately, the focus-switch duplication in frmMain and frmEditSafe becomes a field-to-widget mapping. Edit-safe keeps its rule that the name box takes any refusal that names no other box, and clears it when clearField is set.

Tests should check several things. Each validation failure, whether empty name, duplicate, invalid name or value, full list, or empty delete, should return a non-empty message equal to the shared text. Renaming should leave no section under the old umlaut-replaced name. Deleting should remove the section, and should update Count only with ListUpdate::Now. Login should still reject a password one character shorter than the minimum.